The row type that the installer's lists, command-line tools, views and tests all pass around is still called TemplateItem, even though it describes any resource folder (titles, fonts and the like), not only templates. Its id is reached through an accessor, while the other fields are plain members. The name should fit what the row holds, and the fields should be read the same way everywhere.

In this file, applyNames takes a QList of TemplateItem and walks it, matching each `--name KIND/OLD=NEW` argument against resourceFolderName(item.type) and item.originalName. listCommand loops over pack->templates with the same type. Elsewhere, the row is built with a constructor and its id is read through id(), while type, newName, originalName and path are read as plain fields. The type is now becoming a plain aggregate called FolderItem. It has a public id field and is built with brace initialisation. In this file I only need to change the type name in the applyNames signature, in the const reference inside its matching loop, and in the listCommand loop. This file never reads the id, so no other line here changes. The matching rules and the refusal when two templates match stay as they are.

The same rename reaches the row binding code, which moves from item.id() to item.id, and the tests, which move from the constructor to brace initialisers. In the same sweep, the view-model accessors are renamed to installationProgress and showingImageAlert. The tests for pack listing and name mapping should still pass unchanged. That shows the rename alone does not change how names are matched or how merge destinations are reported. The pack->templates member keeps its name for now. I should probably check whether anything else still refers to TemplateItem.